Backend calls through the client can't be abandoned. Once a caller gives up on the work a query, mutation or action belongs to, the call still blocks until the backend answers or the client stops. A mutation or action that is still queued while the connection is down goes out after the reconnection, even though nobody wants its result anymore. Callers need a way to say they have stopped waiting. The call should then return promptly with a distinct "abandoned" error, and a request that has not yet been sent should never be sent.

Today `QuerySubscription::next()` and `BackendClient::mutation`/`action` block on a channel pop until a reply arrives or the client ends. A mutation waits across reconnections, so a request queued while disconnected is sent once the socket comes back. Nothing lets the caller interrupt that wait. In the execute path, the stop token of the surrounding work is available from `runtime::current_stop_token()`, but the client has no way to use it.

I'll give `next`, `mutation`, `action` and the private `call` a `std::stop_token` parameter, defaulting to empty on the three public ones, so existing callers keep compiling. The channel needs a pop that also wakes on a stop request. That means its condition variable becomes `condition_variable_any`, whose `wait` takes a stop token and returns false when stop wins. When a mutation or action gives up, waking the caller is not enough. The worker also has to forget the request, or a resynchronisation will send it again. So the caller posts an Abandon command keyed by its reply channel. The worker drops the matching entry from its requests and strips any queued Action or Mutation with that request id from the outbox. A response that arrives late then finds no request and is ignored. A query needs none of this: dropping the subscription already unsubscribes it. I'll expose `call_abandoned()` publicly so callers can recognise the error. Its message is "The backend call was abandoned.", and I'll probably use a Timeout kind. The execute wrapper should also return it at once if stop was already requested.

Tests should cover two cases. First, a waiting `next` wakes on stop with that error message, and dropping the subscription produces a query-set Add then Remove. Second, for both action and mutation, a request made with stop already requested while disconnected never shows up on the new connection.